The tests for a bucket named alone cover getacl and the object commands, but not listing. I want a test that `ls -ce` with a mask at a bucket's root, where the mask matches nothing, succeeds on the bucket listing alone and never sends a separate HEAD for the bucket.

The table in BucketAloneCommands checks that getacl reads the bucket's ACL and that setmeta and the other object commands, given a bare bucket, send nothing. Listing is the other way a bucket can be reached when named alone, and nothing pins down what `ls` sends for a mask such as "b/x*" with -ce. I want that fixed in a table row so that a later change cannot quietly add a HEAD of the bucket or a different request. The bucket's existence should come from the listing itself, not from an extra probe.

The row runs Command_ls with "ls", "b/x*", "-ce" against one loopback reply, a 200 with an empty ListPage. It expects exit code 0, empty expected text, and exactly one request: "GET /b/?prefix=&delimiter=%2F&max-keys=2". The empty prefix and max-keys=2 are exact request text, so the test breaks if the mask's handling or the page size changes. That is intended. I also need to include commands/ls.hpp and extend the header comment to say that a listing shows the bucket is there.